The splat header fuzz target still includes the old loader header and silences a global log capture while it runs. The readers now sit under per-format directories and return their messages with the result instead of logging them. The fuzzer should build against that layout without depending on the logging facility.

Right now this fuzz target includes io/GaussianPlyLoader.h and platform/Log.h. Around each input it holds a ScopedLogCapture, so whatever the loader logs while IsGaussianSplatPly and ReadGaussianPly run on the bytes stays out of the fuzzer output. The readers are moving. Splat reading now goes through io/splat/SplatReader.h, and messages like the SH degree or the "Loaded N gaussians" line come back as notes on the ReadResult instead of going to the log. The other tests and fuzzers are changing the same way, so the old header is going away, and the capture here has nothing left to quiet.

I will switch the include to io/splat/SplatReader.h, drop the Log.h include and the ScopedLogCapture, and bring the top comment in line by calling it a reader rather than a loader. The calls themselves stay as they are. I am assuming IsGaussianSplatPly is still declared through SplatReader.h, and the build will confirm that. Any check on the notes belongs in the serial-versus-pool agreement fuzzer, not here, so this target just keeps running both calls on every input and relies on the sanitizers.